In the GATT client page, "Discover Characteristics" and "Read by UUID" each carry their own copy of the same steps: read the connection handle from the first row, read and check the UUID from the second row, then send a command that takes both. Because the two copies can drift apart, a later fix to one can silently miss the other. The wanted outcome is that both commands validate their input and refuse bad rows in one shared, consistent way, with no change to what the user sees.

Today sendDiscoverCharacteristics and sendReadByUuid both call handleOf(0) and uuidOf(1), return SendResult::Refused if either is empty, and then call a layer method with the handle, uuidKind(uuid->size()) and the UUID bytes. They differ only in which CKelvra_CmdSet_Layer method they call, DiscoverCharacteristicsAndDescriptors or ReadUsingCharacteristicsUUID, and in sendReadByUuid also storing the handle in lastUuidLink_. I plan to add one private helper that takes a pointer to a layer member function with the signature (std::uint8_t, UuidKind, std::span<const std::uint8_t>) and returns bool. It does the checks once and invokes the method through that pointer. The header needs a type alias for that pointer and has to include the layer header. I prefer this to a lambda or template because both layer methods already share the signature, so a plain member pointer is enough.

The catch is lastUuidLink_. It has to be recorded before the command is sent, so sendReadByUuid sets it before calling the helper. It takes the first byte of bytesOf(0, 1), and only when rowText(0) has at least two characters. That is no longer gated on the UUID check, so a refused send can still update it. I need to confirm bytesOf and handleOf read the same value for a valid row, and that a stale lastUuidLink_ after a refusal does no harm. Tests should cover: a missing handle or a bad UUID length still gives Refused for both commands, each command reaches its own layer method with the right UuidKind for 4- and 32-character UUIDs, and lastUuidLink_ matches the handle that was sent.